Switching between the light and dark colour schemes leaves shaded boxes inside a window, such as the right-hand box and its text, in the old scheme's colours. A shaded widget that is itself a window follows the switch, so the existing test passes. Every painted widget should follow each switch, back and forth, as it does in the running program. Otherwise text and background can end up mismatched.

The event filter that keeps a painted widget in step calls restyle_ only when its widget receives QEvent::ApplicationPaletteChange. The comment I want on the new check says it plainly: a window hears of the new application palette, but its children only hear of their own palette changing. So a shaded label that sits inside a window never gets restyled. paintedWidgetsFollow does not catch this because it paints a bare, parentless QLabel, which is its own window. I will also accept QEvent::PaletteChange. The catch is that restyle_ sets the widget's palette, which probably fires PaletteChange on that same widget again, so it would feed back on itself. Rather than unhooking the filter around the restyle, I will record the scheme the widget was last styled for in styledFor_, starting from currentScheme(), and restyle only when currentScheme() differs from it. A palette change that does not change the scheme then does nothing.

The test has to match how the program runs. I will put the label inside a shown QWidget and call QCoreApplication::sendPostedEvents() after each applyScheme, since the new palette reaches windows as a posted event. The test should pin Window through light, dark and back to light, and WindowText under dark. The contrast test applies a scheme and then inspects windows, so it needs the same flush after applyScheme.